In a build without libsodium, "key set" still reads and stores a passphrase, and only later does using the key fail. Tests that need the end-to-end key also fail in such builds. Callers need a way to learn up front that keys are unsupported. The command should refuse at once with a clear message, and those tests should be skipped.

Today the build split under TERN_HAVE_SODIUM only shows up inside DeriveEndToEndKeyValue. The non-sodium branch throws an Error with a literal "This build cannot use an end-to-end key." text. Nothing lets a caller ask beforehand, so the only way to find out is to attempt a derivation and catch the throw. I'll add a noexcept query, EndToEndKeyAvailable, defined in both branches: true with sodium and false without. I'll also move the message into a shared constant in the header, so the throwing stub, the command and the tests all use the same text.

Probing by calling the derivation and catching the error would also work. But it runs Argon2id for no purpose when sodium is present, and it hides the intent. The set path in runKey should check the query before reading the passphrase from io.in. The EndToEndKeyTest fixture and the ServiceClient key test should GTEST_SKIP when the query is false. A test should pin down that the query matches the build, and that "set" throws the shared text without consuming any input.